On a desktop with no notification area, the tray features misbehave. The "minimize to tray" command should be greyed out there. If the "start minimized in tray" setting is on, the window should start iconised rather than hidden, so the user can always reach it. Alerts should quietly do nothing when there is no icon. Today, without a tray, a hidden window could become unreachable.

The frame owns a tray object, reached through Frame()->Tray(). It reports whether a notification area exists through Available(), and it hands out a controller that can StartAlert() and report Alerting(). The risk is in the places that assume an icon exists. Those are the minimize-to-tray command, the startMinimizedInTray profile setting read at startup, and the alert path. If any of these hides the window with no icon to bring it back, the user has no way back. So I plan to make them all consult Available(). The update-UI handler for cmd::kMinimizeToTray disables the command when there is no tray. Startup with startMinimizedInTray iconises instead of hiding. An alert with no icon leaves nothing alerting. I prefer iconising over ignoring the setting, because the user asked for a minimised start.

The GUI test writes the setting into the profile, starts the frame, and skips if the test desktop really has a notification area. It then fires a wxUpdateUIEvent for the minimize command and expects it disabled. After pumping events, it checks the frame is still shown. It cannot check the iconised state, because the test desktop probably has no window manager to honour the request, so the controller's own table should cover that decision. Last, it starts an alert and checks the controller is not alerting.